The mroute comparison is slow on large route tables. For every route it formats many "name.vlan" strings, reallocates scratch vectors, looks up each route in mroutes even when the caller is already walking mroutes in key order, and resolves the IIF twice. Audits of big tables should run faster with identical results.

Right now tagged() builds "name.vlan" with fmt::format, and the same pattern turns up in encap2swp and mdb_key. In compare_mroute, the comparison calls _kern_base_dev_kind_get on the IIF itself, then calls _expand_kern_dev, which resolves the same IIF again. I'll move the body of _expand_kern_dev that runs after resolution into a private expand_base_dev(grp, kind, dev, vlan). _expand_kern_dev becomes a thin wrapper, and compare_mroute can pass in the values it has already computed. That is cleaner than caching inside _kern_base_dev_kind_get. For the dot-joins, a small util::dot_join built on std::to_chars avoids fmt's overhead, and it replaces the fmt include in this file.

One thing to watch is that negative VLANs must still format the way fmt prints them. to_chars includes the minus sign, and 24 bytes covers any int64. The thread_local vectors assume the comparison runs on a single thread. Tests should confirm that both compare_mroute overloads give the same outcomes, that a null hw_route yields kNotInHardware, and that dot_join's output matches fmt's for negative and large values.